The long-path finder in the geodesic code carries its own hand-written golden-section search loop to find the nearest approach. The project already has a general golden-section minimizer in its astro code. The long-path calculation should use that shared routine so there is one implementation to maintain and test. The search bracket, the tolerance and the resulting arc must stay the same.

Right now FindLongPath defines a lambda, missM, that gives the miss distance at a given arc. It then runs its own golden-section loop over the bracket 360 − a12Deg ± 15 degrees. The loop uses kInvPhi, keeps two interior probes and reuses one function value per step. It stops once hi − lo is no longer above 1e-10 and takes the midpoint as path.arcDeg. Nothing is wrong with the result. The issue is that this is a second copy of a routine the project already exposes as GoldenMinimum in astro/golden_section.h. Having two copies means two places to fix and two places to test.

I'll include that header and replace the loop with a single call to GoldenMinimum. It gets the same lambda, the same bounds and the same 1e-10 tolerance, and its return value goes into path.arcDeg. The ArcPosition call that fills lengthM stays as it is. I still need to check a few things in GoldenMinimum: its signature accepts a lambda, it returns the minimizer's location rather than the minimum value, and it treats the tolerance as a bracket width like the old loop did. If it returns a different point inside the final bracket, the answer can shift by up to the tolerance. The build also needs the geo code to link against wherever GoldenMinimum is defined, which is probably in the astro sources. A test should pin the computed arcDeg and lengthM for a known pair of points, so that any behaviour change shows up.